When I run the simulator with a window and rebuild an ELF that is already running on the phone, nothing happens. The phone keeps the old build until I close the app myself and start it again from the launcher. During an edit-build-look loop that is tedious. I want an option, usable only together with --window and called --auto-reload, that restarts a running app by itself once its image has been rebuilt on disk. Each instance should come back with the same argument it was started with.

Right now main parses --window into a single bool and passes only the phone and the shots directory to run_window. There is no way to say that rebuilt images should be restarted. The window side is getting a watcher over the elf folders. It notes which running images have changed, and it also gets a manual reload command. Whether reload happens at once or waits for that command has to come from the command line, so run_window needs a third parameter. The stub used in builds without a window needs it too, so the signature stays the same in both builds.

I add a separate --auto-reload flag instead of making reloading the default for --window. A restart closes the app's tasks through its close handler and starts it again. That changes the phone's state and its log, and someone watching the window does not always want that. Without the flag, rebuilt images are only noted, and reload stays a deliberate command.

The flag only means something when the window runs. So after parsing I reject --auto-reload without --window through usage, with a message that says why, the same way the existing --profile, --coverage and --memcheck checks explain their needs. The usage text shows it nested under --window. Flag order should not matter: the check happens after the whole loop, not while parsing.

Tests should pin down that --auto-reload alone exits with status 2 and that message, and that --window --auto-reload parses. If a script has already quit, run_window is still skipped, just as before.